When a data set read in implicit VR is turned into DICOM JSON, elements the dictionary does not know come out with whatever VR the reader guessed for them, not the VR the file implies. The JSON then claims a type the file never stated, and values may be decoded as that type. Such elements should be given as "UN", except private creator elements, which should be "LO", as the standard defines them. Explicit VR files should keep their stated VRs, and pixel data should keep its VR in both encodings.

Today JsonVR takes the VR stored on the tag and falls back to DictionaryVR only when that code is empty. Any code that is not a real VR, or is SQ without being a sequence, becomes UN. In an explicit VR file that is correct, because the stored code came from the file. In implicit VR the code on the tag is not from the file at all. For a tag the dictionary does not know, it is the reader's guess, and JsonVR passes it through as if it were fact. A private element could then appear as, say, a string type, with its bytes decoded as text.

The fix has to know the transfer syntax encoding, and only the top of the conversion knows it. DataSetJsonText gets a CTagArray. When that is a CDicomHeader, its explicitVR field says how the file was read. So I work out implicitVR there with a dynamic_cast and treat anything that is not a header as explicit. I thread the flag through ElementsObject, ElementJson, ValueOf, SequenceValue and ItemJson, because sequence items are encoded like their parent and nested unknown tags have the same problem. I considered marking guessed VRs on the tags themselves, but that would mean changing the reader. Deriving the answer from the encoding plus the dictionary stays within this file.

In JsonVR, when the code is empty or the data set is implicit, and the dictionary has no VR for the tag, I replace the code. A private creator becomes LO, and anything else becomes an empty code, which the existing check already turns into UN. I put the private creator test in its own small helper: odd group, element 0x0010 through 0x00FF. Those elements are defined as LO, so reporting UN for them would lose real information. Tags the dictionary knows keep the code the reader gave them, which in implicit VR is probably the dictionary's VR anyway.

Pixel data is left out of this rule. Its dictionary entry probably has no single VR, so the lookup might come back empty, and forcing UN would break the OB/OW handling that ValueOf and NativePixelBytes rely on. One side effect needs a look. An empty code on a tag the dictionary does know is no longer looked up here, so it would end as UN. That is only right if the reader always fills in the VR of known tags, and I should confirm it does. Sequences are decided before any of this, through IsSequence, so an unknown tag of undefined length in implicit VR still comes out as SQ.

Nothing outside this path should need to change, since every internal signature that gains the flag is local to the JSON writer. The top-level call still passes a depth of -1, and the first-wins rule at the top level and last-wins rule in items stay as they are. Callers of DataSetJsonText see no signature change.

Tests should read an implicit VR file that holds an unknown private element, its private creator, a known public tag, and native pixel data. The unknown element should be "UN" with its value given as binary. The creator should be "LO" with its text. The public tag should keep its dictionary VR, and the pixel data its OB or OW. The same private element inside a sequence item should also be "UN". An explicit VR file with the same private element should keep the VR written in the file, and a plain CTagArray should behave as explicit.